The file editor does not give back the bytes it was given. Opening and saving a file turns no-break spaces into plain spaces, turns U+2028/U+2029 into line breaks, and flattens mixed CR LF and LF endings. Opening a named pipe or a device can hang it. Very long files are also slow to show.

What is wanted is that a file saved unedited comes back byte for byte. Pipes, devices and oversized files should be refused with a clear message. When the new text cannot be written in Windows-1252, the user should be asked before the encoding changes.

Today the form keeps a `TextFile` from `DecodeTextFile`. That is one UTF-8 text with "\n" breaks plus the encoding and byte-order mark. `LoadFile` hands the text to `setPlainText`. The per-line endings are lost once the text becomes a single string. Whatever reads the text back for saving probably goes through the widget's plain-text conversion, which is where U+00A0 becomes a space. Reading also has no size or file-type limit.

I want to keep the file as `TextLines`: each line with its own ending, plus the encoding. A new `EditorLines()` will read the blocks directly through `QTextBlock::text()`, and saving will map those lines back onto the stored lines. `LoadFile` will:
- read through a limited `ReadFile`;
- refuse characters the editor cannot show with an `IoError`;
- for huge files, pack several lines into one block, then correct the scroll-bar line counts after layout with `CountSharedBlockLines()`.

Tests should round-trip no-break spaces in UTF-8 and Windows-1252, U+2028/U+2029, and mixed CR LF/LF endings. They should also cover pipe and device refusal under a watchdog.